A small keyed archive can have many objects share one number array. Each decode then copies the whole list again, so a tiny file can fill memory with copies. Decoding should stop with a clear error before the numbers handed out grow out of proportion to the file's size.

Right now decodeNumberArray only checks each array alone. If m_list.count(*items) exceeds maxCount it fails, and otherwise it builds a fresh vector of int32 values. Nothing limits the total across calls. Many objects can point at the same element list, and each one gets its own full copy, so the output grows far faster than the input. A per-array cap can't catch this, because each array passes on its own.

The bound I want is this: with no sharing, every number needs a reference of at least one byte. So the total numbers handed out across all calls can't honestly exceed m_data.size(). I'll keep a running std::uint64_t counter, m_numbersHandedOut, as a member. I add each array's count to it before allocating anything, and fail with the key quoted once the total passes the byte count. The member needs declaring and starting at zero, probably in the header. A test should decode a shared list repeatedly and expect the failure. It should also check that a normal archive with distinct arrays still decodes.